The reader's header and its neighbouring sources and tests mix formatting styles. Pointers and references bind to the name in some places and to the type in others, switch cases are packed onto single lines, and include lists are out of order. The code should follow one consistent style so that it reads uniformly and diffs stay small.

The header declares fromHex, unpack, unpackHex and validate with the pointer and reference marks bound to the parameter name. The scanner in the implementation and the test helpers do the same. Those files also put case labels and their returns on one line and leave long expressions unwrapped. The behaviour is fine, and the issue is only style. Formatting by hand file by hand would leave stray inconsistencies, so I want every file in one consistent layout: marks attached to the type, one case label per line with the body indented beneath, long calls wrapped with continuation indentation, and includes sorted alphabetically.

None of this may change meaning. Default arguments such as error = nullptr stay, and so do the comments, signatures and error message text. The braces around the case blocks that declare a local count must be kept. The existing tests should still pass unchanged, which shows that nothing beyond layout moved.